When nobody is logged in, the recording list in the record tab is simply empty and shows no pager. Nothing tells the user why. Because the list is stored on the user's cloud account, the empty view reads like "no recordings" or a fault. While logged out, the tab should show a short note (in Chinese, like the rest of the UI) saying that logging in lets the user view and share their cloud recordings. The note should go away as soon as someone logs in.

Today RecordTab reacts to LoginBL's userLogin by loading records and showing the navigator. On userLogout it clears waitingFiles, deletes the navigator and hides lbDeleteChecked, so the page ends up blank. I'll create a grey QLabel in the constructor, parented to wgRecords, and add it to hltPager so it sits in the place the pager normally takes. I'm giving it an object name so a test can find it.

A single helper sets its visibility from LoginBL's currentUser. It counts "no user" and "user with id <= 0" both as logged out, which is probably how a blank or anonymous user looks. I call the helper in three places. The constructor call covers starting up logged out, or already logged in. In userLogin I call it before loadRecord. In userLogout I call it at the end. I prefer reading the current state in one place over toggling the label directly in each handler, because the states can't drift apart that way. The header needs a QLabel forward declaration, the member and the declaration. The existing logout test should assert that the hint is hidden while logged in, shows after logout, and hides again after logging back in.